Each execution's context keeps its pending outputs and errors in queues that are sized for heavy use. Most executions hold only a few results at a time, so every execution pays for storage it rarely needs. The wanted outcome is per-execution result and error queues that stay small in the usual case. They should still grow when many results pile up, and keep first-in first-out order.

Today `ExecutionContext` holds `outputs_` and `errors_` as `executor_internal::RingQueue` instances, both guarded by `mutex_`. The scheduler is moving its task queue off the ring queue and onto a block queue with a block size it picks (`kTaskBlock`). That makes this the natural place to move too. The block queue takes the block size as a template argument, so each user can pick a size that fits its load. For an execution's outputs and errors I choose 8. An execution usually waits with only a few results, so a small block keeps the memory each context holds low. A long stream just chains more blocks instead of reallocating one ring. I switch the include to block_queue.h and leave a short comment explaining the block size.

The helper that pops from these queues is templated on the element type of `RingQueue`. It has to become generic over the queue type and take `value_type` from the queue, so it works with `BlockQueue<T, 8>`. That probably relies on `BlockQueue` exposing `value_type`, `empty()` and `PopFront(optional&)`; I still need to check this. Any other code that names these members' types needs a look as well. Tests should pin down that outputs and errors come back in the order they were queued across more than 8 items, so a block boundary is crossed. They should also check that an empty queue pops nothing and that errors stay separate from outputs.